Building a field spec from a member pointer and building one from a member reference into a probe record are two separate copies of the same logic: offset computation, codec hookup, and the std::optional handling that adds kOptional. They can drift apart, so one form could mark or read a field differently from the other. I want a single definition of how a field spec is built, with both entry points giving identical results.

Today `field` takes a member pointer, gets the offset from `detail::member_offset`, and then fills in `name`, `offset`, `read`, `write`, `absent` and `flags` itself. `member_offset` keeps a static default-constructed probe and subtracts addresses. `field_at` takes a probe and a reference to a member of it. It ends the same way, setting the flags and returning the spec, and its body probably repeats the optional handling. So two templates share the rules about which members become kOptional and where `absent` comes from, and a fix to one would quietly miss the other.

I'll make `field_at` the only builder, since the record field walk needs its probe-plus-reference form anyway. `field` becomes a thin wrapper: it keeps a static `const C probe{}`, as `member_offset` did, and passes `probe.*member` to `field_at`. Once nothing calls `member_offset` I can delete it, and the doc comment moves onto `field_at`. `field` still needs C to be default-constructible, as before. The `HasCodec<M>` constraint and the default `kRequired` flags stay on both. Callers keep the same signature, so nothing else should need to change. A test should build the same member both ways and check that offset, flags, and the read and write pointers match. It should also check that a std::optional member gets kOptional and an `absent` hook, and that any extra flags passed in are kept.